The watch command and the one-shot check command each build their own check session and monitor setup. Both wire notice and alert callbacks, warn when the settings file cannot be read, and fill in the table, the marketplace probes and the clock by hand. The two copies have already drifted: watch prefixes notices with "notice: " and converts them from GBK, while check-once prints them as they are. I want one shared place that opens a logged session and prepares the monitor setup, so both commands behave the same and stay that way as either one changes.

Right now run_watch fills a CheckSessionOptions with two callbacks. on_notice logs "notice: " plus the message, converted with utf8_from_gbk. on_alerts writes alert_log_text for each event. It then builds a CheckSession on the stack and calls reload_alert_settings, printing "the settings file cannot be read: alerts keep their defaults" if that fails. After that it builds a MonitorSetup field by field: the table pointer, fetch_item and fetch_coupon from marketplace_probes(env.probe_timeout_s), and env.clock. run_check_once does nearly the same, except its notices go through messages.line_gbk with no prefix, and it logs alerts to messages instead of the LineLog.

I'll move both pieces into a cli_monitor module. open_logged_session takes the data dir, a sink to log to, a notice prefix and the messages sink for the settings warning. cli_monitor_setup(table, env) returns the common MonitorSetup, and each command still adds its own extras: interval_text and a row callback for watch, row_pause_ms and its own callback for check-once. The session comes back as a std::unique_ptr<CheckSession>. Returning it by value would require CheckSession to be movable, and I'd rather not depend on that. It also holds callbacks that capture the log by reference, so a heap object with a stable address is simpler. I could pass the two callbacks in as arguments, but then the duplication would just move into the callers. A prefix parameter and the sink parameter cover the only differences between them. Watch passes "notice: " with the LineLog, and check-once passes "" with messages for both sinks.

For this to work, the helper has to accept both a LineLog and the messages object as the log sink. It probably needs a small shared interface or a template, and I still need to check how those two types relate. The notice text must still be turned from GBK into UTF-8 in both paths. Every call site changes from session. to session->, in the row callback, at finish and at history().failed(). The includes for probes and check_session come out of both commands, because cli_monitor.h now supplies them.

Tests should pin down a few things. A watch notice still reads "notice: " followed by the converted text. A check-once notice has no prefix. Alerts still produce one alert_log_text line per event. The settings-unreadable warning still appears on messages for both commands. The stop line and the dropped-pushes message still report the same results as before.